The rules that decide whether a sales or purchase bill may be posted, prepaid or audited are written out separately in each posting routine. The same "empty bill" test and the same "not in work" test, with their messages, appear in sales posting, sales prepayment, sales audit and purchase payment. They can drift apart, and nothing outside the postings (for example a screen deciding whether to enable a button) can ask the same question. I want one shared statement of these rules per step, used by every posting. Its refusals and their wording must stay exactly as users see them today.

Today PostSalesBill, PrepaySalesBill and AuditSalesBill each load the bill, check that it is a sales bill, and then run their own guards. Posting refuses an empty bill with "不能执行空单操作！" and a bill whose State is not billstate::kInWork with the "收讫/入帐" text. Prepayment refuses an empty bill, a bill that is not in work with its own text, and a bill whose Style is not kOnAccountSettlement. Audit only refuses the empty bill before its own censor and state checks. The purchase payment routine repeats the empty-bill and in-work tests with purchase texts. A separate helper holds the refund refusals for the purchase side.

The problem is duplication with small variations. The variations matter: the empty-bill check for prepayment applies to sales bills but not to purchase receipts, which may take an advance before any lines exist. Keeping that knowledge scattered across posting bodies is how one path ends up stricter than another.

I'm pulling these checks into one function in the shared trade code that takes the step (audit, pay, prepay, refund) and the loaded TTradeBill. It returns a rule outcome that is either none, a warning or a refusal, with its text. The empty-bill case becomes a warning and the state and style cases become refusals. That way a caller outside a posting can grade them, while the postings still turn any non-none outcome into TradeRefusal(r.text). I considered a set of small per-condition helpers. But the purchase payment message depends on whether the bill is a return, and the sales messages differ from purchase ones, so keying on the step and letting the function pick the text from b.Type keeps every caller to one line. The bill-existence check stays in each caller, since "该单据不存在！" depends on which type the routine expects.

Check order has to be kept. For Pay it is lines, then state. For Prepay it is lines (sales only), then state, then style. Audit only covers lines and leaves the IsCensor and state checks to AuditSalesBill's own lambda. The stock check via TradeStockRefusal still runs afterwards, as before. For Refund, the old helper tested a posted(b) predicate, while the new rule spells it out as kOnAccount or kPaidOut. I still need to confirm those are the same set.

Alongside this, the result type of postings gets a clearer name. TPostingOutcome replaces TStockBillResult in the three sales routines, in RunTradePosting's body type, in TradeStockRefusal and in the purchase routines. The header that declares RunTradePosting needs the rule outcome header included, and the shared trade source needs the state-word and bill-kind headers for billstate and kSalesType. Other callers of the old name probably need a look too.

Tests should pin down the behaviour users see. For a sales bill: with zero lines, post, prepay and audit each refuse with "不能执行空单操作！". A non-in-work bill refuses posting with the "收讫/入帐" text and refuses prepayment with the 【在制】 text. An in-work bill on cash settlement refuses prepayment with the 【挂帐结算】 text. For purchases: a receipt and a return that are not in work get their respective payment texts, and a receipt with zero lines on account is not refused for prepayment. For refunds: a cancelled bill, an audited bill and an unpaid bill each get their own text, in that priority.